When a user-defaults file is an XML property list and one string holds a character reference to NUL (such as a&#0;b) or to a lone surrogate (such as &#xD800;), every setting in the file is lost, because the whole file is refused. A binary file with the same bad value loses only that one setting, and the reason is logged. XML files should behave the same way: the other entries load and save as before, and only the bad setting is dropped, with the reason named.

Today the XML reader treats a character reference to NUL or to a surrogate the same as a malformed reference. It fails the whole read with "a character reference names no character". The bounds check, isBoundedXMLPropertyList, also refuses a reference to NUL before the reader ever runs. The binary path already handles this case: it refuses just the value and names it by its path. I want the XML path to match, so the reasons line up, "The text holds a NUL character" and "The text holds an unpaired surrogate (U+…)", and a dictionary keeps its other entries.

The reader needs the left-out list. With it, a well-formed reference that names NUL or a surrogate marks the scalar it sits in as refused instead of failing. Well-formed means it has digits, ends in ';' and stays at or below 0x10FFFF. Malformed references and out-of-range code points still fail everything, and without a left-out list the old behaviour stays. Placement then follows the binary rules:
- a dictionary entry is left out and named by its path;
- an array holding a refused value is refused whole, with the first reason and where it was;
- a refused key drops the value after it;
- a refused root still fails.

I could swap in a replacement character instead, but that would quietly change what the user saved and break parity with binary. The bounds check also needs a way to let NUL references through for this reader. The call in the user-defaults code probably has to ask for that, which still needs a look.

In this test, each case should carry the whole file rather than one binary object. The binary cases get wrapped with binarySettingsWith, and XML cases are added beside Kept and Other. The test should pin down that both of those survive, that Bad is gone, and that the logged reason matches.